Several things go wrong in the Input8 configuration panel. Importing a file and answering No to the link question wipes out what was being edited, although an import is only a choice the user made. A parameter too large for one byte can still be saved or exported, and nothing tells the user. When a save cannot be read back, the panel is emptied, so the edits cannot simply be saved again. Tabbing into a row that is scrolled out of view leaves it hidden, and a newly shown configuration opens at the old scroll position. All of these should behave sensibly.

Today `ApplyInput8Image(const Input8Config&)` does everything in one pass. It clears the panel, fills the destinations and shows every row. Only then does it ask the link question for rows whose action cannot be reached. No clears the panel; Yes unlinks the missing rows. `OnImportFromPc` goes through the same function. So answering No to an import throws away the user's current edits, which is right for what a device holds but wrong for a file the user picked. The cause is that the question comes after the old contents are already gone.

I will ask the question first, because `FindMissingLinks` only needs the config and the type. The display part moves into a private `ShowConfig(config, unlinked)`. `ApplyInput8Image` keeps its current behaviour: on No it clears the panel, and it now calls `RelayoutPanels` itself because `ShowConfig`'s relayout is never reached on that path. A new public `ImportInput8Image` returns false on No and leaves the panel untouched. `OnImportFromPc` then skips `ShowInput8Loaded` in that case. Taking a snapshot of the panel and restoring it after No would also work, but it is clumsier when the panel can simply stay as it is.

For the save, the read-back callback currently goes to `ShowReadOutcome`. The test for an unacknowledged block says that a damaged read-back empties the panel. I will pass the callback `ApplyInput8Image(readBack.buffer.data())` instead, so a good image is shown as loaded and a bad one leaves the edits in place. I still need to check that `SaveInput8Config` only calls the callback for a good read-back. I also need to check that it reports the failure with the new wording that tells the user the panel keeps the edits. I will wrap the save in a scoped `BusWork` so the bus work is marked for exactly its duration, and the status update and discovery that follow run after it ends.

Parameter texts are free input, so one can hold more than a byte. `ParametersInRange` walks every row's texts using `FitsParameterByte` from the parameter text header. It stops at the first text that does not fit and writes "Row n: a parameter is at most PARAMETER_BYTE_MAX" to the status line. It then scrolls to that row, focuses the text and selects all of it, so the user can type over it directly. Both Save and Export check it first. Import does not, because it builds no image from the texts.

Scrolling uses `ScrollToRow`. The static box rect is in rows-area client coordinates, which already account for scrolling, so a negative y means the row is above the view and a bottom at or past the client height means it is below. I will scroll by the smallest amount that shows the row. When scrolling up I round down to whole scroll units, and when scrolling down I round up, so the row ends up whole. I guard against a zero step. `OnChildFocus`, bound on `rowsArea_`, walks up from the focused window to find which row box contains it. If it finds one, it scrolls and does not skip the event, so the default handling does not scroll a second time. Otherwise the event is skipped. `ClearInput8Panel` resets the scroll to the top, so every newly shown configuration starts at row one.

Tests should pin down several things. Importing with No keeps the earlier config, while applying a device image with No empties it. An out-of-range parameter blocks both the save and the export, leaves the device image unchanged, and focuses the text. A failed read-back keeps `SampleConfig()` in the panel, and saving again once the fault is cleared stores it on the device.